Several tree-editing tests each build their own "2018" archive table in the system path. They do it by hand, spelling out the field list (IDUNICO, PADRE, optionally ORDINE, TITOLO, DESCRIZIONE), the indexes, and an append/post loop. Some copies carry an ORDINE column and a primary index and some do not. The copies drift apart, and each new archive test means pasting a block of boilerplate again. I want these tests to declare only the archive entries they need: parent, title, RTF description and, where relevant, order. The resulting tables should be the same as today, so the tests keep checking the same behaviour.

In this test, ArchiveInsertionTakesTitleAndDescription, the code creates MA::kNORMEMISURAZIONE under SystemPath/2018 with a TableDef of IDUNICO (AutoInc), PADRE, TITOLO (String 200) and DESCRIZIONE (FmtMemo), plus a unique CodIndex on IDUNICO. Notably it has no ORDINE field and no primary index. It then appends three rows N1..N3 at PADRE 0 with small RTF bodies. The other tree tests build essentially the same thing but with ORDINE and a primary index on PADRE;ORDINE;IDUNICO. I'll pull the construction into a shared fixture header, ArchivioProva.h. A list of entries goes in, and a single call builds the table, returning bool so ASSERT_TRUE still guards it.

The variant without ORDINE matters. This test expects "B[B1,N3,N1]" from inserting "3; x; ; 99; 1", so the archive's shape could affect the result. I'll keep that layout available through an explicit option, OrdineArchivio::Senza, rather than silently giving every archive an ORDINE column. The default will include ORDINE and the primary index, matching the other callers. Order should be an optional trailing member of each entry. One caller passes i for every row. Another previously left ORDINE unset, so the default needs to reproduce that. I still need to check what an unset Integer reads as in the table layer, and pick the default to match.

Each caller then reduces to filling a QList<fixtures::VoceArchivio> with {padre, titolo, descrizione[, ordine]} and calling CreaArchivio. I must add the include to each file and keep the RTF bytes byte-for-byte identical, since assertions later compare descriptions. There is no new behaviour to pin down. The existing expectations (the return value 2, the resulting Struttura, the located N3 row) must keep passing unchanged, and that is what proves the helper builds equivalent tables.